The RecordBankLocking test that checks a read waits for the owner's lock can pass or fail by chance on a loaded machine. If the reader thread starts late, the fixed sleep proves nothing. The test should be reliable however slow the machine is.

Right now the test holds the lock, starts a reader thread that calls bank.getRecordLength (1) and sets done, then sleeps 100 ms and expects done to be false. The flaw is that the sleep starts counting as soon as the thread is created, not when it actually runs. On a busy machine the thread may not be scheduled during those 100 ms. Then done stays false whether or not getRecordLength waits on the lock, and the check can pass without the waiting ever being exercised. This is the same kind of timing assumption the related test files are removing elsewhere.

I will add a started flag that the reader sets first, and have the main thread poll it with one-millisecond sleeps before the 100 ms sleep begins. That way the window is measured from a point where the reader is known to be running, and a read that skipped the lock would finish long before it closes. Making the sleep longer is no fix, because no fixed length can cover a thread that starts arbitrarily late. After this, the test should fail only if getRecordLength really does not block while the lock is held.